In the DecodeJob test DecodesOutsideTheBufferLock, the fake codec is set up by declaring a nullable job pointer, filling a separate config object, and only then assigning the job. This is verbose and leaves the pointer mutable. The test should build the job in a single expression and hold it as a const pointer, with unchanged behavior.

Today the test declares `ClFakeCodec* job = nullptr` and a standalone `SFakeCodecConfig`. It assigns `config.onDecode` a lambda that counts decodes and spawns a thread to check that the buffer lock is free. After that it calls `makeJob(config)`. The lambda captures everything by reference, so `job` is reachable from inside it. That is probably why the pointer was declared first. The lambda doesn't read `job` before assignment, though. The job exists before its first decode, and that decode happens during stepping. So I can pass a designated initializer straight to `makeJob` and make `job` a `ClFakeCodec* const`. I'll add a short comment recording the ordering assumption.

Designated initializers need `onDecode` to be a direct member of `SFakeCodecConfig`, and C++20 aggregate rules apply. The other fields keep their defaults, as before. The assertions stay exactly as they are. `stepJobUntil` must still reach `E_CODECJOB_READY`, with three decodes and all three seeing the lock free, so the existing expectations already pin the behavior down.